The HTTP request code only builds on POSIX systems. It pulls in pthread, socket and unistd headers directly. It registers its fork handler with pthread_atfork. It opens and closes sockets with raw ::socket/::close and SOCK_CLOEXEC. It always calls into OpenSSL during libcurl's one-time initialization. On Windows none of that compiles: the headers don't exist there, and libcurl uses Schannel, not OpenSSL. We want this code to build and work on Windows too. The POSIX behavior must stay the same: sockets are not inherited by child processes, and a forked child drops the parent's connections.

Right now CurlSession::Instance registers AfterForkInChild through pthread_atfork with only a child handler. OpenSocket is libcurl's socket-open callback. It calls ::socket with SOCK_CLOEXEC OR'd into the socktype, so descriptors don't leak across exec, and it records each fd in sockets_ so a forked child can close it. CloseSocket and AfterForkInChild both call ::close. The one-time init calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so OpenSSL's process-wide state isn't freed at exit while another thread may still be in a call. Every one of these is POSIX- or OpenSSL-specific, and that is the whole reason the file can't build on Windows.

I could scatter #ifdef _WIN32 blocks through the class body. But the socket logic shows up in three places (open, close, after-fork cleanup), and the Windows version of "don't inherit this handle" is a different API entirely. So I'd rather move platform-specific socket creation and closing behind a small private helper with two functions, OpenPrivateSocket taking the curl_sockaddr and returning a curl_socket_t, and ClosePrivateSocket taking a curl_socket_t and returning an int. That keeps CurlSession platform-neutral. Fork registration gets the same treatment: an AtForkInChild wrapper in support, which on Windows probably does nothing and returns a value, since there is no fork. The OpenSSL call is the one place an inline #ifndef _WIN32 fits. It's a single line, Windows uses Schannel, and I'll say so in the comment. The openssl/crypto.h include gets the same guard.

There are edge cases to keep right. OpenSocket used to test fd < 0. On Windows curl_socket_t is an unsigned SOCKET, so the check has to compare against CURL_SOCKET_BAD, and sockets_ stays a vector of curl_socket_t. CloseSocket returns an int to libcurl, so ClosePrivateSocket must return 0 on success and nonzero on failure on both platforms, not a Windows BOOL. The bad_alloc path must still close the socket it just opened. The POSIX helper has to keep SOCK_CLOEXEC, or child processes would silently start inheriting connections. The new headers, private_socket.hpp/.cpp and at_fork.hpp/.cpp, need adding to the build. The Windows build also needs Winsock initialized, which curl_global_init with CURL_GLOBAL_DEFAULT probably handles, but I should check that.

For tests, on POSIX I want to pin down that the opened sockets carry FD_CLOEXEC. I also want to check that after a fork the child's sockets_ are closed and the next request makes a fresh handle. Separately I want to check that a normal request still opens and closes its sockets through these callbacks, leaving nothing tracked once the handle is reset. On Windows, the first check is simply that the file compiles and a basic request succeeds over Schannel.